The SARIF writer's public header exposes two ways to get a change's replacements: one returns parsed JSON nodes, and the other appends compact JSON text. Production code only needs the text form. The parsed form exists only so tests can inspect the output. Shrink the public interface to the text-appending function, and keep the tests that check replacement regions working.

Right now the header declares both `SarifReplacements(const FileChange&)` and `AppendSarifReplacements(std::string&, const FileChange&)`. The first is a thin wrapper: it opens a "[" string, calls the appender, closes it with ']', parses the text with `JsonNode::parse`, and returns the elements as a `std::vector<JsonNode>`. The log itself probably writes through the appender directly. That would leave the wrapper as an extra round trip that only the tests call, though I still need to grep for any other caller before removing it. Its real value is to the tests, and reading back exactly what the log writes is a good thing for a test to do.

So I'll delete the declaration and definition from the library. I'll fold the two header comments into one on `AppendSarifReplacements`, covering whole lines, 1-based regions, and compact comma-separated JSON appended to out. Then I'll put the identical helper in the test file's anonymous namespace under the same name. That means the call sites only drop the `cli::` qualifier. I considered rewriting the tests to parse text inline, but the helper keeps them readable and still exercises the exact bytes the log emits. The existing cases still need to pass unchanged. These include the change starting at line 8 after an offset of 7, and every whole-line case applied back to reproduce the after text.